Tests need two things the shared test support lacks. A read gate can only wait for the first held read, not for every reader of a walk to be stuck at once. That is needed to show that reads which never come back do not leave the next walk short of readers. Mounting the NTFS fixture image with ntfs-3g is written out inline in one test, yet more tests now need it. Both should be reusable and reliable.

The tree walk is moving off the TBB arena to reader threads of its own, with a process-wide count of live readers. A reader stuck in the kernel holds its own walk's slot only. The test for this has to park every reader of a first walk before it times the walk out. The gate in this header can only block until some read is held, and then it hands back the front one. So I am adding a `wait_held(count)` that waits on the same condition variable until at least `count` reads are held together. It stays under `lock_`, like the existing wait, and is woken by the same notifications.

The NTFS fast-path test forks, runs `ntfs-3g -o no_detach,ro`, and polls `mountpoint -q` up to 100 times with a 50 ms sleep. If the mount never appears, it sends SIGTERM and reaps the child. I am moving that into `mount_ntfs` here. It builds the option string as `no_detach` plus any extra options after a comma, sends the daemon's stdout and stderr to /dev/null so test output stays clean, and returns the daemon's pid once the mount is up. It returns -1 if the fork fails or the poll runs out, and after a timeout it has already killed and reaped the daemon. A pid rather than a bool lets callers stop the daemon themselves. The unmount stays with the caller, and I still need to check that each caller does it. The fast-path test then becomes a call plus a skip when the result is negative.

Both headers `signal.h`/`sys/wait.h` and `fcntl.h` are now needed here. The real check is the walk test: after the stuck walk times out, a second walk over `processors` folders should still see that many reads under way at once.